Every part of the program reads time on its own. GetTickCount reads steady_clock directly. The audio code keeps a separate tickCount and a sleeping waitUntil. Tests can shift GetTickCount, but that shift does not reach the audio waits.

Tests that wait on speech or playback therefore burn real seconds, and they cannot be placed near the counter wrap in any reliable way. All time reads and waits should go through one program clock. A test should be able to replace that clock so waits cost no real time, and the real clock should come back when the test scope ends.

Today GetTickCount turns steady_clock milliseconds into a uint32 and adds a file-level tickShift. ScopedTickShift sets that shift and restores it on destruction. The shift only offsets the real clock. Time still advances at wall speed, and the audio module's own tickCount and waitUntil ignore it completely.

That is why the speech test actually sleeps for about kSpeakWaitMs. I considered widening the shift into a hook. Shifting alone can never make a wait free, though, so the clock has to own both reading the time and sleeping. I will move that into a shared clock unit with tickCount, sleepFor, waitUntil and a scoped TestClock. On a TestClock, sleeps advance the counter instead of blocking.

GetTickCount then just forwards to lumivo::clock::tickCount. The tickShift state and ScopedTickShift go away, and the header comment should point to the clock. waitUntilDone in audio uses clock::waitUntil with the timeout cast to uint32.

While here, I will name MulDiv's -1 failure result MULDIV_FAILED in the header. That does not change its value.

Tests should pin down several things. The counter must wrap when a TestClock starts at 0xFFFFFFF0. A failed waitUntil on a test clock must advance the counter by at least the timeout. Nested TestClocks must restore the outer value exactly. Polling must advance by whole intervals. The whole test must run in well under real seconds, and the real clock must return after the scope ends. The wrap-era sleep in the tests should also go through clock::sleepFor.